The Windows and POSIX standard-output byte writers each carry their own copy of the same buffering and failure logic. Each holds a 64 KiB pending buffer, flushes when it fills, keeps the first failure code and drops everything written after it, and falls back to the write-fault code 29 when the system reports none. The two copies can drift apart, and any fix has to be made twice. The wanted outcome: these rules are defined once, and each platform supplies only the part that actually moves bytes to its handle or descriptor. Behaviour seen by callers stays the same.

Today Win32StandardOutputBytes implements IByteOutput directly. Write refuses once failureCode_ is set, appends to pending_, and calls Flush when the buffer reaches kBufferLimit. Flush loops over WriteFile in chunks of at most 0x40000000 bytes. It records ERROR_INVALID_HANDLE for a null or invalid handle, uses GetLastError with a fallback to kWriteFault, and treats a zero-byte write as a fault. It then clears pending_ whether or not the write succeeded. The POSIX class repeats the same Write, Flush, Failed and FailureCode bodies around WriteAll and Win32ErrorFromErrno, with the literal 29 as its fallback. The two differ only in the OS call.

I am pulling the shared part into an abstract base, CBufferedByteOutput. It owns pending_, failureCode_, kBufferLimit and kWriteFault and marks the IByteOutput methods final. It asks the derived class for one thing: WriteOut, which writes all of the given bytes and returns 0 or a nonzero Win32-space code. I considered a free helper function that both classes call, but each class would still hold its own pending_ and failureCode_ fields and its own four overrides. A base class keeps that state in one place. The base reserves the buffer in its constructor, so the Windows constructor keeps only the stdout flush and the binary-mode switch. Because the base cannot call a virtual from its own destructor, each derived class keeps a destructor that calls Flush.

Edge cases to keep. The Windows WriteOut must check the handle before looping; otherwise an empty buffer would report no error for a bad handle. The base skips WriteOut when pending_ is empty, so that order holds either way. Chunking and partial writes stay inside WriteOut. The zero-written case must still return kWriteFault rather than loop forever. The POSIX side must map an errno that has no Win32 equivalent to kWriteFault so that no failure becomes 0.

A test should pin down the following. Bytes below 64 KiB stay buffered until Flush. Reaching the limit triggers a write. After a failure, Write returns false and FailureCode keeps the first code. A simulated write failure never leaves FailureCode at 0. A pipe closed on the read side probably gives a convenient way to check that on both platforms.